The game only plays two-player matches on one machine or shows the computer's demonstration. Players want to fight each other over the network, each on their own machine. Their chosen input delay and the address they last joined should be remembered from one session to the next.

Today the shared game-state header knows three kinds of match through Versus: none, two players on one machine, and the demonstration. It also remembers the ring chosen for the next two-player match in VersusRing. Nothing describes a match where this machine plays only one side. The online screens also have nowhere to keep their choices, so the settings file cannot write them and the next session cannot read them back. I add a fourth kind, VERSUS_ONLINE, rather than reusing VERSUS_PLAYERS with a flag. The match loop then has to treat it apart in several places: it keeps running when the window loses focus, it takes its own Step and Draw paths, and it must not start the local VersusMatch during setup. Those checks currently read "Versus != VERSUS_NONE" or "Versus == VERSUS_DEMO", so each one needs a look.

Next to Versus I declare OnlineInputDelay, a number of ticks from 0 to 4, and OnlineAddress, a std::string. The globals file defines them with a delay of 1 and an empty address, and ResetGameState restores those values. The settings file adds them as lines 32 and 33. Reading clamps the delay to ONLINE_MAX_INPUT_DELAY and drops any address longer than 80 characters or holding unexpected characters. Tests should pin down that a file with fewer lines keeps these defaults. They should also cover that an out-of-range delay is clamped, a bad address comes back empty, and both values survive a write followed by a read.